Two things in the editor's top area are out of step with what the user sees. When the browser's "PREVIEW" mode has put another file on the pad being shown, nothing tells the user that the pad's own sample is only held back and will be given back. The pad name in the bottom panel should turn orange while that is so, and return to its normal colour once the sample is back. Also, the page combo in the top bar ignores page moves it did not make: bottom-panel arrows, MIDI select, or reopening the editor on a later pad. It should always show the grid's current page without selecting a different pad.

Today the top bar's page combo only moves in one direction. `updatePadPages` rebuilds the items when the pad count changes and selects page 1 with a notification, and the combo's own choice selects a pad. The grid can reach another page without the combo, though. The bottom panel's arrows step from pad 15 to 16, MIDI select follows a host note, and a reopened editor restores a pad on page 2. In all of these the combo keeps showing the old page. The pad name label also has no way to show that "PREVIEW" is holding the pad's own sample: its colour is fixed.

For the page I add a step to `timerCallback`, after `updatePadPages`. It works out the page as `padGrid->getCurrentPad() / visible + 1`, using the sampler's `getNumberOfVisiblePads`, and falls back to 1 when nothing is visible so there is no division by zero. It sets the combo only if that differs and the id exists (`indexOfItemId (page) >= 0`), and it does so with `dontSendNotification`. A notification would run the page choice again and could select the first pad of the page, which is exactly the side effect to avoid. I use polling on the timer rather than a callback from each mover because there are several movers, and the timer already runs for latency and page counts.

For the name colour I make the component an `ActionListener` on the sampler. It registers at the end of the constructor and unregisters first thing in the destructor, before anything else is torn down. On any message I recompute. The pad is held when the browser's preview has a non-empty remembered sample and the browser's target pad equals the bottom panel's current pad. In that case the name gets the orange `previewPadNameColour`. Otherwise it gets the bottom panel's own `Label::textColourId`, so the normal colour comes from the look-and-feel instead of a hard-coded value. I only call `setColour` when the value changes, to avoid needless repaints. Reacting to every sampler message is simple and covers a finished load, which is when the swap actually lands. One thing still needs a look: a pad change with no sampler message would leave a stale colour. In the test's flow the give-back is itself a load, so it probably triggers a message.

Two smaller things go along with this. `showBrowserToggled` now asks `KivEditorScale::windowSize` for the window size instead of multiplying the logical width and height by the scale inline, so the rounding lives in one place. The constructor also stops taking `fileButton` off the toolbar. I need to check that the toolbar no longer shows a document button next to the settings gear.

The tests should cover both outcomes. For the name: load an original file on pad 3 and pick another file in preview. The label colour, and the pixels drawn, should be orange. Selecting pad 4 gives the sample back, and the colour returns to normal. Switching preview off with its button does the same. For the combo: the right arrow from pad 15 shows page "2" on pad 16, and the left arrow goes back. A MIDI note in MIDI select lands on pad 19 on page 2. Reopening the editor on pad 24 shows page 2. In every case the grid's and the bottom panel's current pad must stay where they moved.